The twips-per-pixel conversion is written out separately in the main form, the picture surface and the calibration dialog, each with its own 1440 constant and 96 DPI fallback. These copies can drift apart and leave windows inconsistently sized and positioned. One shared definition should serve all widgets.

Today Form1::twipsPerPixel takes the widget's screen and reads logicalDotsPerInch, falling back to 96 when there is no screen or the DPI is not positive. It divides a file-local kTwipsPerInch of 1440 by that value. PictureSurface and FormCalibration repeat the same body, and the calibration copy uses a bare 1440.0. I am moving that logic into a shared common/twips.h helper, twipsPerPixelOf, which takes a widget. Each member function keeps its name and becomes a one-line forwarder, so applyGeometry, readWindowGeometry and the other callers stay as they are. I am not turning it into a free function at every call site, because that would touch far more code.

Form1 then no longer needs kTwipsPerInch, so the local constant goes. toPixels keeps taking tpp as an argument. The helper must keep both edge cases: a null screen and a non-positive DPI. A test should check that 96 DPI gives exactly 15 twips per pixel and that the fallback is used when there is no screen.